Today the program cannot be given a study to open when it starts, and a second launch just says a copy is already running. Double-clicking a .vek file should open it, in the running copy if there is one, exactly as File > Open would. Bad command lines should say what is wrong without stopping the program. A lock file left empty, garbled, half-written or naming another machine must not lock users out. Several launches at once must still leave exactly one running copy. The help window needs back/forward navigation and a find box.

The single-instance guard writes a lock file holding a pid, the program name and the host name. The existing lock tests cover four cases: no lock, held by this process, left by a dead process, and released. A second launch only shows the "already running" box and ends. That is enough when the lock file is whole and when people start the program bare. It does not cover starting the program from a file, which is the usual way a study gets opened from the desktop. It also does not cover a lock file that a crash or a racing launch has left half-written or full of garbage.

For the lock, I want a damaged file to count as no lock, whether it is empty, garbled, holds a truncated pid, or holds our own pid under another host name. The awkward case is a garbled file with a fresh timestamp, which could be a copy that is still writing. The test expects even that to be taken. The other side has to hold as well: a file that the living copy keeps open must never be taken away, even when its contents are garbage. In the table, a "content" column holds the bytes written over the file. Unless the row is "fresh", the file's modification time is set a minute back, so any age check in the guard is exercised from both sides.

For launches I test the built program itself rather than the class in-process, because races and hand-overs happen between processes. Each launch gets a private XDG_RUNTIME_DIR, so the lock and the socket stay isolated, and runs on the offscreen platform. It also sets TALVEN_DIALOG_LOG, which probably makes message boxes print a "MsgBox|icon|title|text" line to stderr instead of blocking. readAllStandardError drains the stream, so the helper that reads what a process has said keeps everything it has read in a property on the process and adds new output to it. The cases are these. A relative study name opens against the working folder. A refused study shows the read-error box. Two studies show a start-up message with usage, and an unknown option such as --verbose one naming the option, yet the program keeps running. A second launch hands its file over, ends with code 0, and stays silent. When the named file does not exist, the second launch itself reports the refusal and the running copy says nothing.

Launching two, then ten, copies at once must leave exactly one running. Every other copy must end normally with code 0, and its stderr must hold only the running message. This must hold even when a garbled lock file is already there.

The receiving side must not trust the socket. The socket must have no group or other read/write permission. A message is accepted only if it is the absolute path of an existing regular file. Relative paths, folders and bytes that are not a path are dropped. The test sends one raw message, then a real hand-over of a second study. It waits until that later path appears and then checks the full ordered list of delivered paths, so a rejected message cannot slip through unnoticed and a good one cannot be lost or reordered.

The help window needs accessors for its browser, back and forward buttons, find box and not-found label so the test can drive them. The test should follow an anchor link and go back with both Alt+Left and the button, then forward again. Each time it checks scroll position and button states. For find, it checks that Ctrl+F focuses the box and Enter selects the first match. Enter again selects the second. With a single match, Enter stays on that same match. A missing word leaves no selection and shows the not-found label.